The Resume Download tool is tested today only on a file the program never knew about, and that test checks the network traffic loosely: it only makes sure that some ranged requests were made and that none asked for the whole file. Nothing covers a user who pauses one of the program's own multi-part downloads and then finishes it through File > Resume Download. In that case the tool should take the missing parts from the download's saved map instead of guessing from runs of zeros. It should fetch only those parts, leave a single finished entry in the list, and produce the server's exact file. Both cases need exact checks.

The current resume test writes a copy of big.bin with two zeroed stretches, one of 60000 bytes at offset 100000 and one of the last 20000 bytes. It then drives the tool by keyboard and waits for "DOWNLOAD: Finished". It compares the file with the server's, then reads the Range headers through Site::rangesAsked. That last check only rules out an empty range and "bytes=0-", so a tool that fetched far more than the holes would still pass. The server's bytes come from bounded(1, 256) and contain no zeros, so the holes are known exactly. I want to compare the requested bytes against {100000, 60000} and {size − 20000, 20000}.

The requests may split a hole across connections or cut it wherever the downloader likes, so a direct comparison with the raw ranges would be brittle. I'll add a small joined() helper that sorts (start, length) pairs and merges those that overlap or touch. The comparison then covers the bytes fetched, not how the requests were cut. An unranged request comes back from the range parser as (0, −1). It stays a separate pair after joining and so fails the comparison, which is the failure I want. The range parser and the saved-list readers currently live in another test file, as a free function and on a subclass. I'll move them onto TestServer::askedRanges and ProgramCopy::savedStatus/savedParts so both test files share one copy. Site::rangesAsked then goes away.

The new case is the program's own download. The test serves an 8 MiB file over the slow path so it can be paused mid-way, with three threads and a MinSplitSize of 100000 so it splits into parts. The file starts with a 20 KiB zero run, which a zero scan would wrongly report as missing. The test waits until the saved map's first missing part starts at or beyond that run, then pauses with Ctrl+A, Ctrl+P and saves with Ctrl+S. It waits for status "2" and takes savedParts as the expected holes. It records the server log length beforehand so the range check only counts requests made after that point.

The keyboard sequence for the tool is long and both tests need it. I'll lift it into resumeThroughTool. QVERIFY inside a void helper only returns from the helper, so each caller must check QTest::currentTestFailed() and stop. I'll keep the comment explaining why OK waits for red pixels on the block map: during the scan, Alt+O would type into the address box.

After the finish, the test checks several things. The file's SHA-256 must match the server's. The joined requested ranges must equal joined(missing); the saved map may hold adjacent parts, one per connection, so it gets joined too. The downloads folder must hold only parts.bin, with no leftover temporary or renamed copy. After a clean stop, the saved list must hold exactly one entry for the URL with status "3". That means the paused entry was replaced rather than duplicated.

A restart should neither resurrect the paused download nor ask the server for anything. The file must stay intact. I'll check that with askedRanges from the log length at the end of the first run. The generous timeouts of 60 seconds for the pause and 120 seconds for the finish reflect the throttled server. The other file's existing check switches to the shared askedRanges with no change in meaning.